The drawing area's picture can only be saved as a BMP bitmap today. Users want to save it as an SVG file or a PDF page as well. Those keep lines as lines and text as text, so the picture stays sharp when scaled or printed. The command-line report tool should also be able to write the model's picture to a file.

Today this header describes one picture file kind through bitmapPicture(). That kind carries the filter "Bitmap Files (*.bmp)", the extension ".bmp" and the failure text. pictureFileName appends the extension unless the chosen name ends exactly in it, in the same case. To add SVG and PDF, I want one place that maps a format to its kind, so the save dialog, the default extension and the error message all come from the same table. A separate free function per format would mean the save command has to branch three ways. So I declare a PictureFormat enum with Bitmap, Svg and Pdf, and a pictureFileKind(format) that falls back to bitmapPicture() for Bitmap. bitmapPicture() keeps its existing spelling of "occured". The new texts spell "occurred" correctly.

The report tool's --picture option has to choose SVG or PDF from the file name alone, and there any case should count. So vectorFormatOfName checks the ".svg" and ".pdf" extensions case-insensitively and returns nothing otherwise, including for ".bmp". pictureFileName stays case-sensitive, so "a.PDF" still gets ".pdf" added in the dialog path. The byte writing in writeBitmapFile has to split out into a general writePictureFile. The main window also needs commands to save as SVG and as PDF. Tests should pin down that "x.SVG" and "y.Pdf" map to their formats, that "z.bmp" and "svg" with no dot give nothing, and that each format's filter, extension and failure text come out right.